The codebase mixes naming styles: some shared constants and helpers are all-lowercase run-together words (maxpoints, gridrows, cellchars, isutf8continuation, filledcells), while most identifiers are camelCase. Rename them consistently across all files so readers stop tripping over the mismatch.

In this file, the table-reading code refers to the shared row limit by its lowercase name in three places. lastFilledRow scans down from that limit to row 1, looking for a row where the C or MS cell has a non-space character. readdata trims every cell in rows 1 up to the limit, and it sets each row's label bold when the row is at or below npoints. The behaviour is fine. The only issue is the spelling, which clashes with camelCase names like lastFilledRow and trimCell. Since the constant's declaration becomes maxPoints, every use has to follow or the build breaks. I won't keep the old name as an alias, because that would only carry the inconsistency forward.

The same rename has to reach the paste parser, the control arrays, the grid helpers, the fake grid, the benchmarks and the tests. gridrows, cellchars, isutf8continuation and filledcells get the same treatment. Other lowercase names in this file, such as readdata and dataerror, still need a look. No test needs new assertions. The existing readdata and fill-row tests compile against the new name and should keep passing unchanged, which shows the rename is purely mechanical.